Today the program only works when it is started from the folder that holds its data file. Started from anywhere else, it cannot open its database, and nothing creates a first database for a new user. The data should live in the user's own data folder and be set up automatically the first time. Qt's standard dialogs and buttons still appear in English, and they should be in Brazilian Portuguese where the system has those translations. "Calculadora..." silently does nothing when no calculator is installed. PDF bills should also look the same in any viewer.

At present the main window's "Calculadora..." action calls StartCalculator() in a lambda and ignores the result. On a machine without a calculator the menu click does nothing visible. The PDF export in CriaRelatorio sets PDF/A off, no standard and version 1.7, but it says nothing about fonts. A bill opened on the customer's computer can therefore be drawn with substitute fonts. Nothing in this file decides where the data file lives. The connection opens "gerador_dados.db3" by bare name, so it only finds the file when the working folder happens to be right. The updated test expects that case to end in a message saying the file does not exist or cannot be opened.

For the data file I am adding PastaDados(), which returns the GenericDataLocation plus "/Quiramor", and PreparaPastaDados(). I could make the connection use an absolute path instead, but the connection already finds "gerador_dados.db3" by that name. So the smaller step is to make the data folder the working folder with QDir::setCurrent. PreparaPastaDados first creates the folder with mkpath and throws EInOutError naming the folder if that fails. If the file is missing, it reads gerador_dados.sql from ProgramFolder() and passes it to CreateSqliteDatabase, which is why SqlDriver.h gets included. A missing or unreadable schema also throws EInOutError, naming the file it tried. An existing database is never touched, so later starts keep what the user saved. The startup code still needs a look: it has to call this before the connection opens, and the schema must ship beside the executable.

For Qt's own texts I am adding CarregaTraducoesQt(). It sets the default QLocale to Portuguese/Brazil and loads the "qtbase" translation with the "_" prefix from QLibraryInfo::path(TranslationsPath). The translator is parented to qApp and kept in a function-local static, so a second call returns true without installing it twice. If loading fails, the translator is deleted and the function returns false, and the texts stay in English. The locale default is set even in that case, so number and date formats follow Brazil regardless. Startup also needs to call this, probably right after the application object exists.

For the calculator, I could hide the menu item when no calculator exists or bundle one of our own. A message is simpler and tells the user what to do. The lambda now calls a new member, AbreCalculadora, declared in the header. It shows an information MessageBox when StartCalculator() reports failure. The message suggests gnome-calculator or kcalc, or the "Calcular Troco" window. This relies on StartCalculator returning whether it launched something, which I should confirm.

For the PDF, one call to SetEmbeddedFonts(true) makes the fonts travel with the bill. The comment notes that they are embedded as subsets of the glyphs used, so the files stay reasonably small.

Tests should pin down the data folder behaviour. The test points XDG_DATA_HOME at a temporary folder, copies the schema beside the program and starts from an unrelated folder. It then checks that the working folder becomes ".../Quiramor", that the database exists with one EMPRESA row, and that a value written afterwards survives a second call. It should restore the environment, the working folder and the copied schema afterwards. A translation test should load the translations and check Portuguese output. It should skip when qtbase_pt_BR.qm is not installed, since that depends on the system.